When the simulated transmitter starts, it writes its first bytes, and with a drop point of zero it even announces that the drop point was reached, before start() returns to the caller. Callers that connect signals or finish their own setup after starting can miss this or run into re-entrant callbacks. Starting should only arm the transfer and leave all output and signals to the event loop. The drop-point handling should also behave the same whether the limit is zero or not.

Right now start() resets the counters and calls newChunk() and restartPacing(). If m_dropAfter is 0 it clears m_running and emits dropPointReached() right there. Otherwise it calls pump() directly, so bytes go out on the caller's stack. The drop check also lives in two places. There is the special case in start(). The rest is a test after each write in pump(), which only fires for m_dropAfter > 0. nextChunkSize() only clamps to the drop point for positive values too. So zero is a special case that depends on start() catching it first.

I want start() to end by calling waitFor(0, true), which probably arms m_timer and restarts pacing. The first pump() then runs from the event loop, and start() itself neither writes nor emits. With that, zero no longer needs its own path. I'll put the check into one helper, reachedDropPoint(). It fires when m_dropAfter >= 0 and m_sent >= m_dropAfter, and then it calls stop(), clears m_inPump and emits the signal. pump() calls it at the top of each loop turn and again after each write. The top check handles a limit of zero before anything is written, and also covers reaching the limit just as a chunk ends. nextChunkSize() then clamps for any m_dropAfter >= 0. A negative value still means no drop point. If stop() runs before the deferred pump, m_running is false, so the loop should do nothing. Tests should pin down several things. Nothing is written and no signal fires before start() returns. With a limit of zero, the signal arrives after the event loop turns and no bytes are sent. With a limit of N, exactly N bytes go out.